The app has no way to keep quiet. Chat notifications keep arriving and the web and video panes keep playing sound at night or while the user is busy. I want a "No molestar" (do not disturb) mode. The page should be able to turn it on or off by hand, and it should also switch on by itself during configured quiet hours. While it is on, panes are muted and notifications are held back, so the wall display stays silent when nobody wants it to make noise.

Right now the delegate's notificationShown hook only hears about a notification after it has already been shown, so the delegate cannot suppress it. I plan to replace that hook with deliversNotification, which returns a bool and lets the delegate decline delivery while do-not-disturb is on. I would count the declined ones in heldNotices so they can be reported later. Muting is simpler. Each pane is created in colocaWeb, colocaVideo or sitioWeb, and each creation calls setMuted(doNotDisturb). When the state flips, every pane that already exists in webs, vids and sWeb must be re-muted as well.

The state is a combination. quietByHand is the switch coming from the page's "noMolestar" message. The quiet hours come from a QuietHours policy checked against Clock::local. The hard edge case is someone switching it off by hand in the middle of a quiet period. quietPeriodWaived has to keep that waiver until the period ends, and only that period. I won't poll. quietClock is a timer that fires at the next boundary, and updateDoNotDisturb re-evaluates and re-arms it, returning true when the state changed so that callers can refresh the menu check and notices. loadDoNotDisturb runs at launch. Tests should use the rig's UTC local time and advance to pin down entering and leaving quiet hours, the waiver expiring, mute on new and existing panes, and held notifications.